The simulated modem accepts context definitions that a real modem would reject. A line like AT+CGDCONT=1,IP, with the type left unquoted, is answered OK when it should be ERROR. It probably also ends up treated as the CID alone, which would quietly drop context 1. The simulator should only accept the CID on its own, the CID with a quoted type, or the CID with a quoted type and quoted APN followed by optional extra fields. Anything else should get ERROR and leave the stored contexts untouched, so that session tests see true modem behaviour.

CModemEndpoint::SetContext matches the line against a case-insensitive regex. The regex takes a one- or two-digit CID, then an optional quoted type, then an optional quoted APN. After all of that it allows a trailing group that accepts a comma followed by anything. Because that catch-all sits outside the optional type and APN groups, it can match directly after the CID. So AT+CGDCONT=1,IP matches with no type or APN captured. The comment says "the CID alone removes it", so the endpoint probably reads that match as a removal request and answers OK. That is the wrong answer, and it may also delete a context that should survive.

The fix is to move the catch-all for extra fields inside the APN group. Extra parameters are then allowed only after both the type and the APN have been given in quotes. I prefer this to adding a separate check after the match. The grammar stays in one expression, and the three valid shapes (CID only, CID and type, CID with type and APN plus extras) remain clear. Any line that does not match takes the existing failure path, which I expect to answer ERROR. That path still needs a look to confirm it does not change the context table.

The test needs to pin down more than the one malformed line, because the point is that the stored contexts survive a whole sequence of commands. I'll start the simulator with a refused APN, an ignored APN and ATI as a silent command. Then I'll send a set of lines with their expected answers. The first answer carries the port-ready and wake-up lines. The other cases cover: a new context 3; an out-of-range CID 17 answered ERROR; removal of context 2 by CID alone; a lowercase command keeping the APN's mixed case; the ignored APN answered OK but not stored; the refused APN answered ERROR; the unquoted type answered ERROR; and ATI giving nothing.

The final AT+CGDCONT? must list exactly contexts 1 and 3. Context 1 must still hold the mixed-case APN, which shows that neither the unquoted-type line nor the ignored APN touched it. A small helper collects each answer until OK or ERROR, giving up after 60 polls. The silent ATI case depends on that limit to return an empty string.